Pressing Return on a Drive shortcut in the quick search panel opens the shortcut itself instead of the file it points to, though a double click in the main window opens the target. The panel's Return should behave the same way: a shortcut opens its target, and any other item opens itself.

The validate action set up in AppDelegate::setUpQuickSearch receives an identifier and a QVariant item. Today it checks whether that variant holds a KQProviderItem directly, and only then redirects an alias to simLinkTargetID(). But the panel hands back its whole result, a QuickSearchItem. The KQProviderItem this program put in sits inside that item's representedObject. So the metaType check never matches, and every shortcut falls through to model->openItem(*identifier), which opens the shortcut.

I could change the panel to unwrap the item before calling back. But the callback would then depend on how the panel behaves, and other callers may rely on getting the full result. Instead I unwrap here. If the variant is a QuickSearchItem, I look at its representedObject. If that is a KQProviderItem whose itemIdentifier matches and isAlias() is true, I open the target. Anything else, such as a different type, a mismatched identifier or a non-alias, still opens the identifier itself. This needs the QuickSearchItem header.

The old AppDelegate test of this path, which drove it through the panel's validate action, is being removed from that test file. The same behaviour still needs a test somewhere, and it should pin two rows. A shortcut row must open its target's link. A plain file must open itself.